Long verses in the main form's verse label do not fit. The label has a fixed size and wraps its text, but it always draws in its own font, so a long verse runs off the bottom of the label and can land on the reference below it. Every verse of a whole Bible should show whole. A verse that is too long should be drawn in a smaller size of the same font, and cut with an ellipsis only below a size that is still readable. Short verses should look as they do now. The caption and what assistive technology reads must stay the full verse.

Today `DoDrawText` paints `LaidOutCaption()` in `Font().ToQFont()`. That text comes from `TextForArea` at the label's own font metrics over `layoutArea()`. The font never changes with the caption. With `AutoSize` false and word wrap on, a verse with more lines than the label holds is wrapped at full size, and the later lines fall below the label's bottom edge. In the main form the verse label sits directly above the reference, so those lines are drawn over it. Cutting the text harder is not the answer, because it drops part of the verse, and the point is that the verse shows whole.

I'll make this an opt-in property on `TVsLabel`, off by default, so every existing label keeps its look. It only applies when `AutoSize` is false. An auto-sized label grows to its text and has no fixed area to fit, so it keeps its font and its laid-out caption. When the property applies, I'll pick the font and text with `FitTextToArea` from the framework's fittext header. That function takes the label's font, the caption, the label's size, the same draw flags painting uses, and a floor pixel size; it probably returns the largest size that holds the text. I'll set the floor at 10 pixels, about the smallest serif print that stays readable at 96 dpi. Below the floor the text is cut after a whole line with an ellipsis.

Searching for a size on every repaint is wasteful. So `FittedCaption()` keeps its last result in a mutable cache keyed on caption, font, area and flags, and reuses it until one of them changes. Before fitting I bound the caption with `TextForArea`, as layout already does, but using the floor size's metrics. At that size the label holds the most text, so anything longer would be cut either way. This keeps a huge caption from making the search costly. `DoDrawText` will draw whatever `FittedCaption()` returns, and that includes the measuring pass under `DT_CALCRECT`. The caption itself is never rewritten.

The form needs a small change too. The verse label's height drops from 183 to 179 so its bottom meets the reference's top at 211. That way even a verse that exactly fills the label cannot touch the reference. Then I turn the property on for that label.

The tests should pin these points down:
- The property defaults to off.
- `kLongVerse` really is taller than `kVerseBounds` when measured with `DrawText` and `DT_CALCRECT`. Without the property, the fitted font equals the label's font.
- With the property on, the result is marked shrunk and not ellipsized. Its text is the whole verse, and `Caption()` is unchanged.
- The grabbed label matches, pixel for pixel, an image drawn by `DrawText` in the fitted font on the paper colour, so painting uses exactly the fitted size.
- An auto-sized label keeps its font and its `LaidOutCaption()` even with the property on.

A data-driven test should check that the cache is invalidated by each of its keys. The cases are a taller label, a narrower label, a smaller font, a shorter caption, and turning word wrap off, which changes the flags. After each change, the kept result must equal a fresh `FitTextToArea` call with the current inputs, and it must differ from the result before the change. That shows the cache neither goes stale nor ignores a key.